The trelvane command's progress status line on stderr and its Ctrl-C handling are set up through a global display factory in main, away from the run that uses them. Exit codes and the command list are each defined in more than one place. Whether a run shows progress should be part of its parsed command line, with one shared source for exit codes and commands, so the command-line tool behaves consistently.

Today the command-line header defines the exit codes kExitMessage, kExitUsage, kExitUnreadable and kExitInterrupted. Yet main keeps its own kExitUsageError of 2, and both main and the command runner carry their own copies of the command list. When --no-progress is not given, main installs the progress display through SetProgressDisplayFactory. CCommandRun then works out an interrupt indirectly: it checks whether SIGINT's handler is back to SIG_DFL, both when it is built and again in Finish. So progress is global state that a run cannot see or test.

I am moving the exit codes into their own header that main and the runner both include, and the two command lists into one shared table. CommandLine gets a showProgress field, true by default, which main sets from noProgress. CCommandRun passes it to CCliDesktop, and the desktop owns a CTerminalProgress. CTerminalProgress::InstallInterruptHandler still needs a look so that Finish can still report kExitInterrupted after Ctrl-C. Tests should pin down three things: --no-progress keeps stderr free of the status line, an unknown command returns kExitUsage, and the desktop's default keeps progress off.